The wizard's preview builds only one level per request. Every level the user pages to means another generation run from the start of the dungeon, which is slow and repeats work. The preview should receive every level of the dungeon, first to last, in one run, with each level handed over as soon as it is made. It should also be told the level count.

Separately, page 3's monster pick lists are sized to their current contents. The window can grow as the list changes. The reference data should supply every monster name up front so the lists can be as wide as the longest name from the start. The test fake of the wizard core has to follow both changes.

Today FakeWizardCore::PreviewLevel records the options under the lock, lazily builds a BuiltDatabase from the starter database, and seeds its own Generator. It then calls mirvex::PreviewLevel for a single level. The WizardCore interface is moving to PreviewLevels, which takes a made callback receiving Level&& and returns the dungeon's level count, or nothing when cancelled. The fake must override that signature and forward to mirvex::PreviewLevels with the same private generator and seeded random source. The recording of options in mPreviewed stays, so tests can still check what was previewed.

WizardLists also gains a Monsters field. CoreWizard fills it from an unfiltered monster selection. In LoadReferenceData the fake currently returns Lists unchanged. I want tests to configure monsters in one place, so I'll copy Lists and append each MonsterTable entry's Creature. I prefer that to making tests fill Lists.Monsters by hand, where the two could drift. The StartupFailure throw and the DuringReads hook keep running before the return. Tests should pin down three things: the preview's made callback sees levels 1 through the count in order, the returned count matches the options, and a cancel yields nullopt. The Monsters list should hold every creature from MonsterTable after anything already in Lists.Monsters.